Today the music device and the card-sound device are mixed into one output stream, so both live and die together: one stream's buffer size and idle closing govern both sounds. Each sound should play through an output stream of its own, opened when it plays and closed when it goes idle. The public queries (buffer frames, whether output is open) should make sense for two streams.

Now the header says the two devices are mixed into one stream. bufferFrames() returns the keeper's single periodFrames(), and outputOpen() is just bufferFrames() != 0. Both onPlay hooks ask the keeper the same kWant, so the keeper cannot tell which sound woke it. I'm splitting the output keeper into one stream per sound. The card sound probably gets its own, shorter idle close (the tests reference a kCardIdleClose). That means onPlay asks kWantMusic or kWantCard. periodFrames and output take a Sound. In SoundSystem, bufferFrames() keeps reporting the card stream, musicBufferFrames() reports the music stream, and outputOpen() becomes true if either is open. It moves out of line since it now checks two things. driver() stays one name, empty only when both are closed.

One edge case is the dummy driver, which, like SDL's, gives one stream only. The fake output refuses a second open on dummy, and the keeper has to cope with that. Tests need the music onPlay wired and a real soundfont, so music can play. They should pull each open stream separately. They should check that each stream opens for its own sound and closes on its own idle.